The apparent places of the Sun, the planets and the Moon can only be had today by filling the shared body table, which overwrites what the windows are showing and moves the "last calculation" date. Some callers need those bodies, with the instant's nutation in longitude, true obliquity, apparent sidereal time, precession matrix, Moon's age and the Earth's barycentric velocity, at an arbitrary Julian day without disturbing the table. The results must be exactly what the full table computation would produce at that day, so the two can never disagree.

Right now calculerTousLesAstres does everything in one pass and writes as it goes. It builds a Repere with repereSideral, stores the sidereal time on the vernal point entry, completes the frame, and takes the body states from etatsCorps. Then ecrireCorps overwrites entries 1 to 9 in place, taking the name from the entry it is about to replace. Finally aberrationEtoiles computes the Earth's barycentric velocity and also stores it in etat() as the stars' aberration for that instant. Computing and writing are fused at every step, so nothing can get a body's apparent place without changing the table.

My plan is to pull the pure parts out. A helper, corpsApparent, will do only the positionApparente call. It will pass zero Earth position and velocity for the Moon, as ecrireCorps does now, and read the name from the table entry without writing to it. ecrireCorps then becomes that helper plus the Moon's age in the magnitude field. I'll split aberrationEtoiles the same way. vitesseBarycentrique returns the velocity, and memoriserAberration stores it with its Julian day and sets aberrationConnue. aberrationALInstant keeps its behaviour by chaining the two. The Repere also needs dPsi, because the nutation it already computes is the only source for that value.

The new public function builds the frame, completes it, and fills a plain struct. The struct holds dPsi, obliquity, sidereal time, precession, the Sun and entries 1 to 9 by body number, the Moon's age kept separately, and the barycentric velocity. calculerTousLesAstres then calls this function and copies the results into the table. I prefer this to letting the new caller run the full computation and then save and restore the table. That route would also move jjDernierCalcul and the aberration cache. A shared path also means the table and the standalone result cannot drift apart.

ecrireEtoile and ecrireAngleHoraire now take a whole Repere. They should take the precession, obliquity and sidereal time directly, so they work both from the struct and from the Repere in calculerAstre. The header needs ephemeris/vecteurs.h for Matrice3 and Vecteur3.

There are some edge cases to watch. The Sun is still computed from an empty VecteurEtat. In the struct the Moon's magnitude is whatever positionApparente gives, and the age is kept apart. The table still stores that age as the Moon's magnitude, written after the copy. The copy runs from ASTRE_SOLEIL to ASTRE_NEPTUNE, which relies on the Moon's number falling inside that range. It probably does, since corps covers entries 1 to 9, but I'll confirm it. The vernal point's hour angle is now written after the frame is completed rather than before. It is the same value either way, assuming completerRepere leaves tempsSideral alone. I also still need to check that completerRepere and etatsCorps write nothing to etat(), or the new function is not as side-effect free as its comment promises. Entry 0 of corps stays default.

A test should call the new function and check that the table entries, jjDernierCalcul and the aberration cache are unchanged. It should then run calculerTousLesAstres at the same day and compare entries 1 to 9 field by field. The Moon's magnitude should equal ageLune, and the cached aberration should equal vitesseTerre. A star computed with calculerAstre at another day afterwards should still get a freshly computed aberration.